When a designer saves a source file again while the app is reloading it after an earlier save, the second save can be missed. The font stays at the earlier version because the file looks unchanged. Every save should lead to a reload, even one that lands while a read is in progress.

Today `from_source` stamps the loaded font with `latest_modified(path)` after the source has already been read and parsed. If a write lands between the read and that stamp, the stamp records the newer time. The file-change check then sees no difference and never picks up the newer contents. The fix is to take the stamps in `load_font` before anything is read. I use `file_stamps(paths)` for both source and compiled fonts and attach them only when loading succeeds. The extension and count checks run first so failures still return early. This is better than re-stamping later, because an early stamp can only cause an extra reload and never a missed one.

A test needs to put a write exactly between the read and the build. Timing cannot do that reliably, so I need a test-only hook in the header that runs right after `read_source`, on the interface thread, and does nothing when it is empty. The test writes a new version with a later mtime from inside the hook. It then checks that the first frame shows the old items and that a later frame reloads to the new ones with "Font reloaded". It also has to reset the hook when it ends.